The traits that map an element type and register width to a GCC vector type are written out twice: once for the matrix kernels' tiles and once, differently, in the throughput-measuring chains, which take `int` sizes. Keeping two copies risks them drifting apart. There should be one shared definition, usable wherever a kernel-width vector of float or double is needed. Behaviour should not change.

Right now the kernel file defines `VectorOf<T, kBytes>` with `std::size_t` sizes and takes its `type` inside `Tile`. The benchmark-style file has its own `VectorOf<T, int kBytes>` in an anonymous namespace. Both spell out the six specializations: float and double at 16, 32 and 64 bytes. That is the form the comment explains: GCC drops `vector_size` from an alias template, so a plain `template<T, N> using = T __attribute__((vector_size(N)))` is not an option. The natural home is the instruction-set header, which already holds `Vec8` and the memcpy load/store helpers. I put the specializations there, add `<cstddef>`, and add a `Vector<T, kBytes>` alias over `VectorOf::type` so callers don't write `typename ... ::type`.

I settle on `std::size_t` for the byte count. The chains template and its loop bound then switch from `int` to `std::size_t`, which also drops the `static_cast<int>(sizeof(T))`. `Tile::Vector` would shadow the namespace alias, so it refers to `::quolvend::Vector<T, kBytes>`. The chains file needs to include the header. Only the six existing sizes exist, so any other width still fails to instantiate. A test only needs to confirm that the kernels and chains compile for every instruction set and give the same results as before.